Two behaviours of the converter have no test holding them in place. First, track and event lengths are added up in 32-bit offsets, so a file whose lengths carry the scan past 4 GiB could wrap back to the start and be read again instead of ending with "unexpected end of file". Second, on file systems that refuse unnamed temporary files, the output is first written to a hidden file beside the output path. That file must become the output with the right permissions, and must be gone after a failure or an interrupt. Both need tests.

The converter scans tracks and events using 32-bit offsets. A declared length that pushes the running position past 4 GiB could wrap to a small number. The scan would then land back near the start of the file and parse real bytes a second time, instead of seeing that the data ends. Apart from that, when it cannot get an unnamed temporary file, output goes through a hidden named file in the output directory. The existing interrupt test only covers the normal path. Nothing tests either of these, and both are easy to break without anyone noticing.

For the wrap-around, I need an input big enough to cross 4 GiB without needing 4 GiB of disk. I build it as a sparse file using pwrite at fixed offsets. The header declares format 1 with two tracks, and each track claims 0x7FFFFFF0 bytes. Each track holds eight sequencer-specific meta events with length 0x0FFFFFFF, so one event takes 7 plus 0x0FFFFFFF bytes. The second track header sits right where the first track's declared length ends, at 0x80000006. The last event in the second track ends past 4 GiB. At offset 0x3E, where that end would fall if offsets wrapped, I put a real Text event, "abc". If the code wraps, it would print that Text event. If it is correct, the output is exactly sixteen "ME 7F, size=268435455" lines, then "unexpected end of file" and "ERR", with exit status 1. The test checks the whole output, not just the status. That way a wrapped scan that happens to fail later is still caught.

For the fallback, I cannot count on finding a file system that refuses O_TMPFILE. Instead I preload a small library that makes that request fail, passed in through a build-defined path. Because of that, the test harness has to let a test add environment variables to the child. I give the run options a list of "NAME=value" strings. The child sets them with setenv after the rlimit setup and before any change of user id, splitting each string at the first '='. The interrupt part also needs startConverter to accept options. I give it a defaulted options argument so the existing callers stay unchanged. Under sanitizers, ASan checks that it comes first in the link order, and a preload breaks that. So I also set verify_asan_link_order=0, or the child would abort before doing any work.

The fallback test has three parts. A successful run with umask 027 must produce the usual trace and converted bytes. The output must have mode 0640, which shows the hidden file's permissions are set from the umask the way a new file's would be. The directory must hold exactly the input and the output. A truncated input must fail with status 1, leave the old "old" content in place, and leave no stray file.

For interrupts I use the long song and wait for the first byte of output before doing anything. At that point the directory must have three entries, which proves the hidden file really exists during the run, so the test is not passing by accident. Then for each of SIGINT, SIGTERM and SIGHUP I send the signal and check that the process died of that same signal. The old output must be untouched, and the directory must be back to two entries.

Checking entry counts rather than names lets the test stay agnostic about what the hidden file is called, while still pinning down that it appears during the run and never outlives it.